The test-support header that starts child processes declares its enumerators `Output` and `Handles` as bare lowercase words such as `none`, `pipe`, `ours`, `inherited` and `chosen`. The project names enumerators with a leading k elsewhere, so these stand out. Bare words like `none` also read like ordinary identifiers and can be confused with `std::nullopt` or `nullptr` in the surrounding comments and code. The enumerators should follow the k-prefixed convention, with no change in behaviour. Every helper and call site that names them must keep compiling and keep starting children exactly as before.

Today `Output` has `none`, `pipe` and `ours`, and `Handles` has `none`, `inherited` and `chosen`. `StartOptions` defaults to `Handles::none` and `Output::none`. The helpers `chosen`, `captured` and `inheriting` build options from these values. The code is correct. Only the naming is off: the project's other enumerators carry a k prefix, and these do not.

The fix is a straight rename to `kNone`, `kPipe`, `kOurs`, `kInherited` and `kChosen`. I keep the enum types, their order and their meanings, so behaviour cannot shift. One alternative is to keep the old names as deprecated aliases. That would leave two spellings of every value in a small test-support header that only this project uses, so I am not doing it. Also, the free function `chosen` shares its word with `Handles::chosen`. After the rename the enumerator becomes `kChosen`, which clears up that near-collision without renaming the helper.

The comments that refer to the enumerators need the new names too. That covers "with Handles::chosen" on `output`, `error` and `input`, and the `inherited` reference inside the `Handles` comment. The comment on `input` says "none" in the sense of no handle at all, and I leave that word as it is. Outside this header, `child_output` switches over `Output`, and `start_process` compares `options.handles` against `kChosen` to set the standard handles and against `kNone` to decide inheritance. The watchdog test and the rollback bench pass `Output` values to `chosen`. Each of these must use the new spellings. I still need to search the project for any other use of the old names.

No new test is needed, since nothing observable changes. The existing tests that start children with captured pipes, inherited handles or our own standard error are enough: if they build and pass, the rename is complete. In particular, they should show that `start_process` still inherits handles for every mode except `kNone`.